Our command numbers (edit commands, palette tools, print and preview, copy picture, export bitmap, refresh and so on) go straight to wxWidgets as window and menu ids. Those numbers are ours, not wx's, and they can probably land on ids that wxWidgets reserves or treats specially, so a menu item, toolbar button or accelerator could be routed wrongly. Commands should reach wx under ids that cannot collide, and come back as the same command numbers. Handlers, saved palette layouts and the document's command routing should see exactly the same numbers as today.

Right now the timing view window binds wxEVT_MENU and wxEVT_UPDATE_UI using our command constants as wx ids. It binds edit_cmd ranges with a first/last range (including single-command pairs such as kSmoothLevels to kSmoothLevels and kModifyEndEvent to kModifyEndEvent), each entry in tool_cmd::kAll one at a time, and kPrintCommand and kPrintPreviewCommand for the print helper. The handlers then pass e.GetId() straight to m_interaction->OnCommand and OnUpdateCommand. The child frame, main frame, custom toolbar and picture-command binder do the same, and so does a test that builds a wxCommandEvent with view::kPrintCommand. Our numbering and wx's id space are one thing everywhere. That is probably fine until one of our values meets a wx-reserved or stock id, which would make the routing quietly wrong.

I want one clear boundary. A small header, platform/wx/command_ids.h, will hold two functions: WxCommandId turns a command number into the id wx sees, and CommandOfWxId turns it back. Every place that hands an id to wx (Bind, AddTool, FindTool, SetToolBitmap, FindItem, FindChildItem, Append, Insert, accelerator entries, hand-built events) goes through WxCommandId. Every place that reads an id from wx (event GetId, tool GetId, menu item GetId) goes through CommandOfWxId before it reaches m_interaction, m_doc or a comparison against cmd::kEditUndo. I could renumber the commands themselves, but those numbers are stored in saved palette layouts and used across the document layer, so moving them is far riskier. Converting only at the wx edge leaves the interaction, document and settings code untouched.

The range binds need care. Bind(type, handler, first, last) only works if the mapping keeps contiguous ranges contiguous and in order. So WxCommandId has to be a monotonic shift or something like it, and WxCommandId(first) through WxCommandId(last) must cover exactly the mapped ids of the same commands. The toolbar's separator marker is 0. GetLayout and ButtonAt must still return 0 for separators, and only convert real tool ids, so saved layouts keep holding plain command numbers. The main frame's convert-waveform submenu uses FindChildItem, and its ownership check in the destructor uses FindItem. Both the lookup and the insertion must use the mapped id, or the destructor would delete a menu that the menu bar still owns.

Beyond this window, the same conversion has to reach the picture-command binder (BindPictureCommands), the child frame's F5 accelerator for doc_cmd::kRefresh and its OnMenu/OnUpdateUi fallbacks to m_doc, the custom toolbar, the main frame's menu handling, and the output-commands test. One missed site would bind under the raw number while the event arrives under the mapped one, and the command would simply stop working. So once everything is converted I still need to search for any remaining raw uses of GetId and of command constants passed to wx calls.

For tests: sending a wxCommandEvent built with WxCommandId(view::kPrintCommand) to the window should still reach the print handler, as the existing output test does after its update. I would add a round-trip check that CommandOfWxId(WxCommandId(n)) == n across the command constants. Another check should confirm that the mapped values avoid wx's reserved range. A toolbar check should show that GetLayout returns the original command numbers and 0 for separators after tools are added through AddButton.